Building the project document code with warnings enabled probably reports an unused lambda capture in command registration. The capture list there should name only what the lambda actually uses, so the build stays warning-clean without changing when commands are enabled.

In CProjectDocument::RegisterCommands, mainFileAndIdle captures both this and mainFile. Its body only calls mainFile() and the static CProcessRunner::IsProcessRunning(), so this is never used directly. The access to m_project goes through mainFile, which captured this itself. A compiler such as Clang probably flags the redundant this capture (for example under -Wunused-lambda-capture). Simply dropping this from the list is the right fix. Capturing everything with [=] or [&] would hide the intent. A reference capture of mainFile would also dangle once RegisterCommands returns, because the lambda is stored in the command map.

mainFile is captured by copy, and its copy still holds this, so the enable predicate for Build behaves exactly as before. The shorter body now fits on one line. No other call sites need to change. A test, if any, only needs to confirm that Build stays disabled with no main file or while a process runs, and is enabled otherwise.